The cache can learn which parts of a vDisk a VM reads as it boots, but nothing can yet tell how much of that boot set is already in the local cache. Without that number we cannot report how ready a vDisk is for its next boot, or decide whether prefetching is still worth doing. We also have no record of when a session last logged in, so reads cannot be tied to the boot that follows a login. We want the cached byte count of a list of ranges, exact to the byte, and a per-session login time.

The chunk store already answers "where is the first missing byte" through cache_first_missing, but nothing sums what is present over an arbitrary set of ranges. The boot set is a list of boot_range offsets and lengths that can cross chunk boundaries and start or end mid-sector. So I want a read-only pass that, for each range, walks chunk by chunk with compose_chunk, opens the chunk file, and counts the set bits of its sector bitmap. The code reads that bitmap at offset chunk_size, one bit per sector with the high bit first. I should check that this matches how the writer lays it out.

I reuse one descriptor while consecutive positions stay in the same chunk number, and keep it across ranges, since boot ranges are often adjacent. A chunk file that cannot be opened just counts as nothing present. It is opened O_NOFOLLOW and O_RDONLY because this only inspects. I read the bitmap in windows of at most 4096 bytes rather than whole, so a large chunk costs a bounded stack buffer. A short pread stops that chunk instead of failing the whole sum. Sectors only partly inside the range are clamped to the range, so a present sector adds only its overlapping bytes. Because of that, the total is exact bytes rather than sectors times SECTOR_SIZE. An offset plus length that overflows is capped at UINT64_MAX. compose_chunk failing ends that range.

For the login time, client_context_set_vdisk_key is where a session's vDisk is named at each login. Stamping s.login_seen_us with g_get_monotonic_time there gives the boot learner a start point. I skip an empty key, since that clears the vDisk rather than logging in. The session field itself and the vdisk_context boot lock live elsewhere. Any caller, probably the control socket via vdisk_context_hold_key, still needs wiring.

Tests should cover a range spanning two chunks, a range starting and ending mid-sector with those sectors present and absent, a missing chunk file giving zero, a bitmap larger than one window, and an overflowing length. They should also check that an empty key leaves login_seen_us untouched.